`zhost tree` reports errors in its own way, apart from the other subcommands. On a bad argument or a malformed `--set`, it prints a usage line from a private copy of the usage text. That copy can drift from the usage that `zhost` shows elsewhere. When the ZelmarLocalizer.Varnel3x object can't be created, it prints only a bare status instead of the fuller explanation users get from other commands. General failures also format their status differently. I want `tree` to report usage errors, creation failures and status errors the same way as the rest of `zhost`, so users and tests see one consistent form.

Right now `RunTree` handles errors itself. An unrecognised argument or a `--set` that `ParsePropertySet` rejects prints the message followed by "usage: zhost %s" filled from `kUsage`, then returns 2. The localizer is created through `registry::CreateDispatch`, and a failure goes to `Fail(hr, "ZelmarLocalizer.Varnel3x")`. `Fail` has two branches. When `zcontrols::ErrorNumberOf` yields a number, it prints the tree view's error number. Otherwise it prints the hex status plus `StatusText(hr)`. The cause is plain duplication: `tree` has its own usage string and its own status format. So it diverges when the shared usage changes, for example when another command gains an option.

I'll route all three cases through the shared helpers rather than patching the local copies. Bad arguments will print only the specific complaint and then return `Usage("tree")`. I still need to confirm that this prints the canonical tree usage and returns 2, so the exit code stays the same. Creation will go through `CreateOrExplain("tree", ...)`, which probably prints its own diagnosis. So on a null result I return 1 directly and don't print a second message. The non-control branch of `Fail` will use `StatusLine(hr)`, which I expect to carry the status code itself. I'll keep the control error-number branch as it is. `hr` then gets declared where `ApplyPropertySets` first assigns it, and the `Com/Registry.h` include can go once nothing else here uses the registry.

Tests should pin down three things. An unexpected argument and a bad `--set` each print their specific message plus the shared tree usage, with exit code 2. A missing localizer gives exit code 1 and a single explanatory message. Any test that compares full usage text needs to match the shared wording. The convert tests already track that text, with `[--gui]` now in the convert usage.